When a search is split into blocks across cluster tasks and then merged, the merge stage's recorded CPU and wall time covers only the merge itself. The report's times should cover the whole analysis, including the blocks run elsewhere. A merged search should therefore count its blocks' seconds too.

Today mergeSearchStage plans the search, reads each part into an ExploreMap, calls finishMap and writes the record. The caller, runAnalysis, stamps the stage manifest with processCpuSeconds and steadyNow deltas taken around runStage. For a merge, that measures only the merge's own work in this task. The blocks' real work ran in other tasks, so the manifest's times for a distributed run come out far below those of a single run. After the parts are read, the map probably holds the blocks' cpuSeconds and wallSeconds summed. I'll copy them into two new out-parameters, partsCpu and partsWall, before finishMap runs. I don't want finishMap's own time counted twice, since the caller already measures it.

The signature changes in the header, and its comment should say what the two values hold. The analyse driver threads a small struct of elsewhere seconds through runStage and searchStage, then adds it to the manifest times. A non-merged search leaves it at zero. A test on the clustered run should check two things: that the blocks' part files report wall_seconds summing above zero, and that the merged stage's manifest wall time is at least their sum.